`zentactl keys new -o FILE` writes a key update file but never tells the operator which key it generated. Anyone who has to set the same key somewhere else, or record it, has no way to get it from the tool. I want a `--show-key` option that prints the generated key once on standard output, alone on its line, so a script can capture it cleanly. The message about the written file should then go to standard error. Without the option, nothing about the key is printed. If the file is not written, for example because it already exists, no key is printed either.

Today `keys new` takes `-o` and `--force`. The existing `newFile` test checks that a second run without `--force` leaves the file alone and that `--force` replaces the data. Nothing prints the key itself. The key appears to be the same value for every channel the run selects. By default that is the first three entries of `KeyChannelTags`. With `--traxid` it is only the fourth. So a single printed value can describe the whole file, and I don't need one line per channel.

I put the key alone on stdout as 32 uppercase hex digits plus a newline, and move the "Key update file written to …" message to stderr. That way `$(zentactl keys new … --show-key)` yields just the key, with no parsing. The key should be printed only after the file is actually written. A run that refuses to overwrite an existing file exits 1 and must leave stdout empty, so no one records a key that isn't in any file. The plain run without the flag stays as `newFile` already covers it.

The test runs both the default and the TRAXID-only case. It checks that stdout matches the hex pattern exactly and that stderr starts with the file message naming the path. It then reads the file back with the helpers from `keys/UKeyGenerate.h`, which probably needs to be included in the test. It checks that every chosen channel holds the printed key and every other channel is empty. Last, it repeats the same command against the now existing file and expects exit code 1 with nothing on stdout. One data tag contains a space, so the file name swaps it for a dash.